Every editor test file, and the shell test that drives the container and spell editors, carries its own small helpers for reading what a dialog control shows. There is a bare `text`, a `combo_text` that reads a combo's text through a fixed buffer, and so on. The names overlap and differ from file to file. I want one shared, consistently named way to read an edit field's text and a combo's shown entry, used by all these tests. The point is that reading a control means the same thing everywhere and the copies stop drifting apart.

In the event editor test, edit-box contents are read through a helper called `text`, while combo entries already go through `combo_shown`. Other editor tests do the same, and some also use a separate `combo_text`. The shell test defines its own `combo_text` in an anonymous namespace: it reads through `get_item_text` into a 64-byte buffer and returns a string. These are several copies of nearly the same reader. The name `text` is generic enough to clash with locals, and the same name may mean slightly different things in different files.

I plan to keep two readers. `field_text` reads whatever text a control holds. `combo_shown` gives the entry a combo displays. The shell test will include a shared `tests/editor/dialog_texts.h` instead of defining its helper locally. Every use of `text` on an edit box becomes `field_text`, including the condition and action grid boxes in this file. Where the old `combo_text` read a combo's selected entry, as in the monster point and monster editors, `combo_shown` fits better. In the spell editor's effect combos the shell test checks the item text, so `field_text` keeps that meaning. I still need to check that the shared readers behave exactly like the old helpers there.

Any remaining file-local `text` or `combo_text` definitions must go, or they will shadow or conflict with the shared ones. Edge cases the assertions already cover are worth keeping: empty fields such as box (0, 2), negative numbers such as "-7", and formatted decimals like "1.50". The expected strings stay the same, so the tests pin down that the shared readers return exactly what the old helpers did.